When the archive being unpacked is damaged during an interactive install, the installer records the error but the callers of the install steps carry on as though the run succeeded. Only unattended runs keep track of these errors. The run should stop on the error page, and no success or finish page should appear after it.

Today `RunInstallSteps` returns nothing, so whoever calls it cannot tell whether an archive error already switched the run to the error page. Those callers probably go on to the later steps and to `FinishPageShow` regardless. `unpackErrors_` is documented as holding errors only for an unattended run, which shows no dialog. An interactive run seems to show a dialog per error and keep nothing. I want one record of the archive errors for every run, whether or not they were shown, so the decision to stop can rest on it.

I will make `RunInstallSteps` return bool, false when an archive error ended the run on the error page. A result in the return value is harder for a caller to miss than a flag the caller would have to read separately. Every call site then has to check the result and return early instead of moving on. Tests should cover four cases. An interactive run with a corrupt archive ends on the error page and never reaches the finish page. An unattended run still collects its errors as before. A clean archive still gets a true result. Any errors left over from an earlier unpack do not carry into the next run.